Structural hashing spends too much time on SHA-1 when it hashes many small structs. Each struct's short digest enters the SHA-1 block function twice and copies its bytes through the context's buffer. Per-struct hashing should be cheaper, and digests must stay byte-for-byte identical to plain SHA-1 of the same input.

The Sha1 wrapper has `update`, `finish` and the one-shot `of`, all over an OpenSSL `SHA_CTX`. StructHasher's `finish` resets `sha_` and feeds the struct's bytes, trimmed of trailing zeros, followed by each child's 24-byte input. A typical struct is short, so an update followed by `finish` enters the block function separately each time and copies everything through `ctx_`'s internal buffer. I want a way to end the digest from a caller's own buffer. If every earlier update was whole 64-byte blocks, and the buffer has 72 spare bytes after the message tail, I can write the padding and the bit length in place. Then I compress the tail and the padding in one call and read the digest straight out of the chaining state. That read becomes a private `state_digest`, and `finish` can probably share it.

I would rather do this than hand-roll SHA-1 or lean further on OpenSSL internals beyond the `SHA_CTX` state. The caller still gets the same digest, and it accepts that the buffer's bytes past `length` get overwritten. In StructHasher, the struct's own whole blocks go in place, and the rest is gathered with up to eight children per batch. A test should pin this against sha1sum. It needs a tail of 55 and of 56 bytes, own byte counts of exactly 64 and 128, zero bytes, and more children than one batch holds, hashed both through `structural_hash` and with a dense-memo hasher.